Building an update file from an extracted directory currently guesses from each file's length whether it is a whole padded chunk or the entry's own bytes. A file that happens to be exactly chunk length gets trimmed even when it was not extracted with --padded. The choice should follow whether the tree is declared padded, warn when a file does not match that choice, and refuse a manifest padding_hex that cannot fit in its chunk.

Today `measure_new_entries` only acts when the manifest's declared size differs from the file's size. If the declared size is nonzero and the file is exactly `chunk_size_of` that size, it quietly takes the declared size as a padded extraction. Otherwise it warns `size_changed`. So one and the same tree can be read either way, file by file. The directory comparison now works from an explicit `padded` setting and guesses nothing, so creation should do the same and use `archive.padded`. When the tree is padded and the file is its chunk, I take the declared size and clear `entry.padding`, because the file's own trailing bytes stand in for it. A real size change also clears the padding and warns as before. A padded tree whose file is only its own size gets a new `not_padded` warning and is taken as its own bytes. With no declared size, the file's size stands in for it.

After that, I check the remaining `padding` against the room its chunk leaves, `padded_size(entry.size) - entry.size`. If it is longer, I report `padding_too_long` and skip the entry. Both faults need reason texts, and `not_padded` belongs with the warnings in `create_reason`. Tests should cover four cases: padded with a chunk-sized file, unpadded with a chunk-length file (a size warning, no trimming), padded with an own-size file, and oversized padding_hex.